The raw-connection test helper can send bytes and read responses. It has no way to tell whether the server has hung up on it. Robustness tests need that check to confirm that a peer which trickles its request in slowly really gets disconnected, instead of holding a worker open indefinitely.

RawConnection today lets a test write bytes with send and parse a response with readResponse, which handles a head, a body of Content-Length, or an interim "100 Continue". A trickling peer never gets a response at all. The server simply closes the socket, and readResponse has nothing to parse in that case. So I am adding closedByPeer. It loops on recv into a scratch buffer and discards whatever arrives. A return of 0 means an orderly close, so the answer is true. A negative return means either a reset, which also counts as closed (true when errno is ECONNRESET), or the connection's receive timeout expiring, which means still open (false). That makes the per-connection time limit given to the constructor double as the polling interval, and it is why I need cerrno.

Anything buffered in buffer_ is left alone, and new bytes are dropped. That is acceptable because the method is only meant for the end of a connection's life. The header comment says so. The new test sends one byte every 100 ms against a shorter arrival bound. It should pin down that the cut happens before the whole request is sent, and that a normal call still succeeds afterwards.